In the SQL console, a user can type transaction-control statements such as COMMIT, ROLLBACK, COMMIT RETAIN or SET TRANSACTION READ ONLY and run them in either update or query mode. Those statements end or replace the transaction that the program itself manages, so the connection is left in a confused state. The console should refuse them in both modes and report the failure through the normal error message. Afterwards it must still apply ordinary updates correctly.

Today the console passes whatever text is in mmSQL to the engine, whether the user chose the update mode (RadioButton2, with its confirmation prompt) or the query mode. The program owns the transactions on dm->fdCon. A statement that commits, rolls back or starts a new transaction therefore probably pulls the transaction away from the connection. Later work then runs outside the program's control, or fails in odd ways. The fix belongs in the execution path for both modes. I would rather refuse these statements up front than try to resync the connection afterwards. The refusal should go through the existing failure messages: "更新失败：" in update mode and "查询失败：" in query mode. That way the user sees a consistent warning and no new prompt type is needed.

Detection has to cope with different letter case ("rollback"), with suffixes such as COMMIT RETAIN, and with SET TRANSACTION followed by options. I still need to check how the statement text is split and tokenised, so that leading comments or whitespace cannot slip past. I also need to make sure a legitimate statement that merely contains these words is not refused.

The test should run each of the four statements through update mode (the confirmation answered yes, then the failure warning) and through query mode (the failure warning). After each one it should verify that every prompt was consumed and that fdCon->inTransaction() is false, so nothing leaked. Finally it runs a normal UPDATE on ZLCOMPANY and checks that the note reads "after". That proves the connection still commits normally after the refusals.